When several detections run at once, each comskip run is left to choose its own decoding thread count. The runs then fight over the cores, and a pair side by side can finish slower than with one thread each. Running detections should share the machine's cores between them. A thread count the user set must still be respected.

Today BatchQueue::detect resets a few request fields and hands the request straight to startPipeline. The detector settings go through unchanged, so comskip gets no thread_count unless the user gave one, and it starts its own decoding threads. With two detections on two cores, each one ends up on about a core and a quarter, and the pair is slower than if each had a single thread. Before starting, I count the entries that are not removed, are Detecting or Waiting, and have request.detect set. I cap that count at m_detectionSlots, because no more than that many actually run at once. If the result is above one and the user left thread_count empty, I set it to idealThreadCount divided by that number, with a minimum of 1.

A lone detection keeps today's behaviour, and any user-set value is never overwritten. I only write thread_count when it is empty, rather than always forcing a value. That way a chosen count stays the user's. The test should run two files with --detections 2 and check two things: each ini carries exactly one thread_count line equal to max(1, idealThreadCount/2), and with that line removed each ini matches the window's output.